The widget code and its tests do not match what clang-format produces under the project's style. Running the formatter over them rewrites many lines: include order, over-long lines, and one-line `case` labels. That makes the files noisy to edit and blocks any formatting check. I want the widgets sources, the shared test helper header and the tests brought into a state the formatter leaves untouched, with no change in behaviour. The hand-aligned widget layout tables in the tests should keep their current readable shape instead of being reflowed.

Today the widget tree test file opens with the standard `<string>` and `<vector>` includes, followed by the gmock and gtest headers. Several statements also run past the column limit. Examples are the `Create` call in the duplicate-name case, the `first_` assignment in `FocusTest`, and the string concatenation passed to `EXPECT_EQ` in the dump test. The sibling files have similar problems. The implementation writes each `case` of `Quoted` and `KindName` on one line and lets the `FlexGrid::At` index arithmetic overflow. The testing header does the same with `PropertyName`, and the widget tests have long `ExpectError` calls and an over-long test name. None of this is a bug, but the formatter and the files disagree, so every touch produces unrelated churn.

The fix is to run the formatter and accept its output. Hand-tuning a style of my own would put the disagreement right back. Accepting the output means the gtest and gmock headers move into their own block ahead of `<string>` and `<vector>`, because the style apparently treats those `.h` angle-bracket headers as a separate category. It also means one-line switch arms split into a label line and a body line, and long expressions wrap at the operator or argument boundary. The result is not always prettier. In the lookup loop, the formatter bin-packs the last two `Case` entries onto one line. The `ReversedRange` and `NegativeRange` `SliderCase` initializers in the widget tests go one argument per line. I take the output as-is rather than fight it case by case.

The exception is the `WidgetSpec` tables: `kLayout` at file scope and the local `layout` in the shown-only dump test. They use designated initializers that are deliberately grouped, two or three fields to a line. Letting the formatter reflow them would make them much harder to scan as a layout description. I wrap each table in `// clang-format off` and `// clang-format on`. Inside the test function, the markers go at the function body's indentation. That keeps both tables exactly as they are while the rest of the file conforms.

I need to watch for content changes. In the dump expectation, only the indentation and the break after `EXPECT_EQ(` move. The adjacent string literals must concatenate to the same text, escapes included. The `Case` values, the lambdas in the creation-error table, and the error codes and messages in `ExpectError` calls must stay identical. Splitting the test name `ComboKeepsTheSelectedEntryAcrossInsertsAndRemovesWithoutClick` across lines inside `TEST_F` does not change the name. In `FlexGrid::At` and `Resize`, the arithmetic only gains line breaks, and the casts and operator order stay as they are.

Other files need the same treatment: the widget implementation, the testing helper header, and the widget tests. Other widget-related files may also need a look so the whole area passes the formatter together. Otherwise a check would still fail somewhere else.

No new tests are needed, because behaviour should not change. The existing suite has to pass unchanged, which is the real evidence that nothing moved except whitespace and include order. Beyond that, running clang-format over the touched files should produce no further edits. That also confirms the off/on markers are placed so the tables survive a second pass untouched.